Writing many rows goes through three paths today. One writes through a single prepared statement a row at a time, one inserts in groups, and the store copy builds its own grouped INSERT by hand. Changing many rows only works for one numeric column per key, so the import and estimation cannot set several columns, text or Null, in one pass. I want one way to insert many rows and one way to change many rows, serving all callers. A refused copy row must still be named by its key, so the user can find it.

Right now the header offers three tools. BulkWriter prepares one statement and binds values one by one through the engine's own API on SQLite, and through QSqlQuery elsewhere. Each row() runs it once. BulkInsert holds rows and sends them a group per statement. BulkUpdate sets a single column per key, and its set() takes only a double, held as a vector of key/double pairs. The store copier ignores all of this. It has its own rowsPerStatement, which clamps 4000 / columns to between 1 and 200, its own insertSql, and a QList of QVariantLists that it flushes into a write(group, keyAt).

There are two costs to this. BulkWriter and BulkInsert overlap: a statement run per row is the slow path the grouped insert exists to avoid, so callers should move to BulkInsert and BulkWriter should go. Callers that use it will need porting, and I still need to check which ones do. The second cost is BulkUpdate. The import changes a catalogue's materials and estimation prices its lines, and both need several columns per key, including text and Null. A double-only API can't do that.

For BulkUpdate I'll add a constructor that takes a QStringList of columns, plus set(key, QVariantList), which throws DbError if the count doesn't match. The old one-column constructor and set(key, double) stay as the single-column case. Rows becomes two flat vectors: the keys, and columns.size() values per key. That keeps the grouped SQLite path cache-friendly. grouped() then takes the column list. Binding a QVariant to SQLite needs a helper that maps Null, the floating types, the integer types and bool to their engine forms, writes dates as ISO text the way Qt does, and sends everything else as UTF-8 text. BackgroundUpdate gets the matching constructor and set overload, since it just wraps a BulkUpdate.

The copier is the delicate caller. Its group flush receives keyAt, so it can probably name the row at fault, and the user needs that to find a bad row in their source. Moving it onto BulkInsert must not lose this. So BulkInsert gets an opt-in, nameRefusedRows(keyColumn). When the store refuses a group, it retries that group row by row and reports "The row with id …" by the key's value, or "A row" when the key column is -1. For that retry to work, each group has to run in a savepoint of the caller's transaction, so the failed group can be undone without aborting the whole copy. That overhead should fall only on copies that ask for it. Internally this needs a run() that returns the store's refusal text rather than throwing, a one-row statement, and a rowName() for the message.

Edge cases follow. The copier currently turns unsigned 64-bit values from PostgreSQL into signed ones before binding. On the SQLite side the new binder treats ULongLong as int64, but the non-SQLite bound path still needs checking to confirm it binds them as numbers. The whole-number check in the copier stays; it now feeds write.value() instead of a row list. On PostgreSQL, a savepoint is what keeps the transaction usable after a refused statement, so the row-by-row retry has to happen after rolling back to it.

Tests should check that a multi-column update writes each column's own value, including Null and non-ASCII text. They should span more than one group, run both in the calling thread and through BackgroundUpdate, report the right row count, and leave keys not given untouched. For the insert, a refused row in the middle of a copy should name its key, and the rows around it should behave as the transaction dictates.